When the last lifepoint is taken, the player hears the chest-theft clink and warning stacked on top of the game-over sound in the same instant. The pile-up is loud and muddy. The final theft should be carried by the game-over sound alone, while earlier thefts still sound as they do now.

In hearContacts, a drop in lifepoints below lifepoints_ always tells ChestReached at the chest position. Inside that same branch, if lifepoints has reached zero, it also tells GameOver. So the last theft produces both events in one frame. ChestReached plays two voices, a clink and a warning, and those land together with the game-over sound. I want GameOver to replace the last theft, not be added to it. The cleanest way is to check the zero case first: a drop to zero tells only GameOver, and any other drop tells ChestReached as before.

The existing SoundWatch test that sets lifepoints to 1 and lets a beetle reach the chest should now expect GameOver alone. The following frame should stay silent, as it already does. Alongside this, I'm giving the mix some headroom: slightly lower chest gains, a master gain, and merging repeated starts of the same sound. That way, rapid chest visits don't clip either.